The progress lines that the speak-to-file run prints are formatted in one place, and the save dialog parses them somewhere else. Nothing keeps the two in step. The dialog's parsing is also loose: a line with non-numeric words is still taken as progress, with those words read as zero. I want one shared definition of the line format that both sides use. Lines that are malformed, short or negative should be rejected, and tests should pin the format down.

Right now the command-line side prints "progress %1 %2\n" with QString::arg. SpeechSaver::ReadProgress trims each line, splits it on spaces, checks for three words starting with "progress", and calls toLongLong on the other two without checking that the conversion worked. So "progress a 5" becomes reached 0 of total 5, and the dialog shows a bogus position. Negative or zero values only get dropped later, by the reached < 0 / total <= 0 guard. Each side also carries its own copy of the format, so a change to one would quietly break the other. I'll put the format in a small shared header with a writer, ProgressLine taking a {reached, total} SpeechProgress and returning bytes, and a parser, ParseProgressLine returning std::optional. The program prints the writer's output through QString::fromLatin1, and the dialog keeps its loop but takes values only from a parsed line.

The parser has to accept exactly what the writer produces, whatever line ending that is. It also has to keep accepting a trailing carriage return, which trimmed() used to absorb. It should reject a line that is a word short, words that are not numbers, negative numbers, and any other output such as a voice line. The later guards in ReadProgress stay as they are. A data-driven test should round-trip the writer's own output and cover each of these cases. That keeps the two sides from drifting apart and catches a loosened parser.